The wipe journal loses entries when two runs overlap. A run lets go of its lock twice: once between holding it alone and holding it shared (Share), and once before it takes it alone again at the end (Close). During those gaps another run can replace the journal with a new file under the same name. Today the first run can go on writing to the old, unlinked file and then rewrite the journal from stale contents, so the other run's records vanish. Records must reach whatever journal file currently sits under the name, and the final rewrite must start from its current contents.

As I understand the current CWipeJournal, Open takes the lock alone and Share switches to a shared lock. Close takes the lock alone again and compacts the file. Between those steps the run holds no lock at all. If another run rewrites the journal in a gap, by writing a new file and renaming it over the name, the descriptor this run holds probably still points at the old inode. Records appended after that land in a file nobody will read again. Close then compacts from what this run read earlier, not from what is on disk. Either way, the other run's '+' line for an entry still waiting to be wiped can disappear, and that entry is never finished.

The fix I want is for each reacquisition of the lock to check whether the file under the name is still the one the descriptor refers to. If it is not, the run reopens the journal by path and rereads it before writing. Comparing identities, probably device and inode through something like platform::IdentityOf, fits the identity checks the journal already does for entries. I prefer this to holding the lock across the gaps, because the gaps are there on purpose. I also prefer it to always reopening by path, since that would drop the lock-then-check order that makes the comparison meaningful. After reopening, the run has to take the lock on the new descriptor and check again, in case yet another rename happened in between.

The check has to happen in both Share and Close. Share must make sure later Record calls append to the current file. Close must compact whatever the file holds once it has the lock alone. Pending should then report entries from both runs, so the in-memory view has to be rebuilt from the reread file rather than kept separately. The existing guard against an oversized journal has to apply when reopening too.

The test uses two real data files so that identities are valid. Right after Open, it renames a new journal holding '+' for "1111" over the path. It then calls Share and records "2222". It expects Pending to list both entries in order, and expects a fresh CWipeJournal opened on the same home to see both as well. Next it renames in a journal with '+' for both and '-' for "2222", then calls Close. A final Open must show only "1111" pending, which proves Close compacted the current contents.